The metadata tables page accepts field edits by name ("TypeDef[3].Name") but cannot say which fields it has. Tools and scripts need that list, with current values, to discover what can be set. The page also needs a maker so the page registry can build it.

MDTablesPage already handles setField with names of the form TABLE[ROW].FIELD. It also keeps a tree of tables (m_tree) and a grid (m_grid) that shows one row's members at a time. No override lists the fields, so a caller cannot enumerate them the way it now can on the section header, export and address converter pages. I'll add a listFields override in the header next to setField, plus a MakeMDTablesPage maker taking a PageSource, following the other pages.

In the implementation I won't move m_grid. Doing so would change what the user sees selected. Instead I'll build a local MetaRowGridModel, call showRow for each listed row of each table, and emit "Table[j].Member" as both key and title, with the value cell. Only listedRows are visited, which keeps the output matched to what the page lists. A test should check that every listed key round-trips through setField.